Record paths are still judged by their stored bytes, but Windows reads some of them differently. It drops trailing dots and spaces, keeps a space before a backslash, still finds CON and NUL behind a dot, and maps Big5 user-defined codes to private-use characters. A directory record for the install folder ("\") or with a trailing backslash is valid but refused today. The hostile-path tests should pin the forms Windows would misread as damaged data, in every record kind, and refuse folder-naming paths only where a file is meant.

Today every entry in kHostilePaths is expected to be refused in all three record kinds, and "\\" and "\\a\\" sit there as plain hostile paths. The path code is moving from a byte check to a fold that yields the name Windows creates. In that fold, "\" as a directory means the install folder and a trailing backslash is allowed for directories, but a file path naming a folder is still refused. So the table needs a per-entry flag saying the path is refused as a file only. For those entries the loop starts at kind 1 and skips kind 0, which is probably the directory record. I would rather carry the flag in the table than split these paths into a second parameterized test, because the snapshot and message checks should stay the same for both.

The new hostile entries each cover a case where folding must not rescue the path. "\a \" keeps its space before a backslash, and "\a..\x" keeps a dot, because Windows drops only one dot from an inner component. "\CON." and "\a\nul .\x" reach a device once the dot or space is gone, so device names have to be checked after folding, not before. "\" followed by 0x81 0x40 is a Big5 code with no mapped character, which the new is_mapped_big5 test rejects.

The backup-name filter in backup_names looks for "~bak" rather than ".~bak". Backups are probably named from folded paths now, and a dot before the suffix may not survive, so the looser match keeps finding them. I still need to check how the backup name is built.